Recomputing coverage and the planning measures blocks the renderer until every voxel has been processed. On large rooms or fine voxel sizes this can take a long time. The user cannot stop a computation that is no longer wanted, and it cannot run away from the thread that reads the shared planning settings. The wanted outcome is a computation that can run off the main thread with its own settings. It should stop promptly when abandoned, report that it was cancelled, and leave no half-filled results behind.

Right now GetPlanningSettings always returns the single global g_planningSettings. A background computation would read values that the UI thread may change through SetPlanningSettings partway through a run. I am giving each thread an optional pointer to its own copy, a thread_local. GetPlanningSettings prefers that copy, and passing null goes back to the global. Existing callers keep their behaviour unchanged. This is preferable to locking the global, because the worker just snapshots the settings once. One caveat: the OpenMP worker threads inside Compute do not inherit a thread_local. Any GetPlanningSettings call inside the parallel region probably needs checking. The safer path is for Compute to use m_settings captured up front.

For cancellation, CPlanningMeasures gets an atomic flag set through SetCancelFlag. The voxel loop is an omp for, which cannot break early. So each iteration checks IsCancelled and skips its work once the flag is up. After the parallel region, a cancelled run calls Release and returns Status::Cancelled before the per-camera figures are written. That keeps the measures empty rather than partial, matching what CCoverageVolume does. A test should raise the flag before or during Compute and check three things: Status::Cancelled comes back, HasResults is false, and an uncancelled run still gives Ok. It should also check that the thread-local settings override the global and that null restores it.